Formatting timestamps is slow when a listing shows times spread over many days. Only the date text of the last local day is kept, so scattered times miss it and call strftime again, and the time of day is formatted fresh on every call. Both parts should be reused far more often. The output must stay exactly what strftime gives for any date and time format, including across daylight-saving changes.

Today `lookUpDay` runs `localtime_r` and remembers one local day, `[m_dayStart, m_dayStart + 86400)`, with `m_dayTm` and `m_dateText`, but only when that day keeps one UTC offset (`m_dayCacheValid`). A run of file times that jumps between dates keeps replacing that single entry. The time part is formatted anew for every value, even when only the seconds differ. I want two separate caches. Date texts are keyed by calendar date in a bounded map. Time texts are kept per minute of the day, 1440 of them. Each cache is used only when its format holds nothing but the matching kind of conversion, checked against an allow-list. Conversions like `%Z`, `%z` or `%s` depend on more than the date or the clock time, so those formats fall back to plain formatting.

For a minute, I format seconds 0 and 59. If the two texts are equal, the text is fixed. If they differ only in one two-digit field going from "00" to "59", I patch that field. Otherwise the minute stays plain. Seconds outside 0..60 go straight to strftime. The day state grows from a bool into None/Seen/Checked/Unsteady with an `m_dayOffset`, so the offset check is probably paid only once a day is reused. Days holding a clock change stay on `localtime_r`. The test should compare against strftime in Europe/Berlin across the October 2024 change. It should revisit dates and minutes with other seconds, using formats such as `%x`/`%X`, `%r`, `%I:%M %p`, seconds placed before the minutes, `%Z` and `%s`.